Handicap games can't be kept or reopened today. Only games from the even start can be saved, so a handicap game is never archived. Even if one were, its moves would be replayed on the initial position and refused or misread. Kept handicap games should save, resume and open from their grade's starting position.

Right now the loader's `read_moves` always builds a `GameState` with `set_initial_position` and checks each move against that board. A record whose game began from a handicap grade's position would fail validation or replay wrongly. The keeper's `representable()` blocks this by refusing any game with `handicap_set` on. I want to drop that restriction and store the handicap and grade in the archive title. Then the reader needs a way to take a different start. I'll give `load_record_file` and `load_record_text` an optional `const Board* start`, defaulting to null, so the initial position stays the default. The other way would be to decode the title inside the loader itself. I'd rather keep the record format neutral and let the caller, who knows the kind, supply the board.

Plain files with no kept-game title must still load exactly as before. That is why the parameter defaults to null. `replay_game` gets the same optional start, and resume and the file panel set the board from the grade. Tests should pin down a handicap record that loads with its grade's board and is refused without it, and a null start that behaves as it does now.